The library keeps only one link per process, so one program cannot talk to two adapters, or use two interfaces at once from separate threads. Callers need independent links, each with its own state, and the existing single-link calls must keep working unchanged.

Today the classic calls such as mdif_Init, mdif_Attach and mdif_GetVersion all act on one process-wide link with a single enable-parameter block. Any caller that wants a second adapter has nothing to hold on to. I am adding a handle-based family: mdif_LinkOpen returns an mdif_link* for an interface and device node, each command gets an mdif_Link* form, and a null handle names the default link. Keeping the classic functions as the null-handle case, rather than replacing them, lets existing users stay as they are.

This small C test checks that the new declarations compile and link from plain C and behave sanely in a fresh process. Opening on an empty name must give no handle, and if one is returned anyway I close it. The null handle must report that it is not attached, and a version query on it must answer MDIF_NOT_ATTACHED. Concurrency and the once-only read-error report are covered in the C++ tests.